Every request made on the signed-in user's behalf (the screenshot upload, the row insert, the recent-captures listing) sets its bearer token and anonymous key by hand, in each place. Over time the copies can drift apart, and a request can end up with the wrong credentials or miss one. I want one shared way to attach the signed-in user's credentials, so all these requests carry the same headers.

In run_upload, each request currently sets "Authorization: Bearer" plus the access token and the apikey header with the anon key on its own. The upload also slips its Content-Type in between those two calls. The row insert repeats the same pair and then adds Content-Type and Prefer. The recent-captures listing does the same thing again. I will move the credential pair into one helper, add_credential_headers, kept in a header of its own next to the other app headers. It takes the request and the signed-in state, plus an optional list of extra headers. That list lets the upload hand over its Content-Type in the same call. The upload's header order changes slightly (Content-Type may now come after the apikey). That should not matter for HTTP, though I still need to check the helper's ordering. The insert keeps its own Content-Type and Prefer calls.

The comment in the upload about the user's token taking the place of the anonymous key still applies, since the helper sends the access token as the bearer. A test should build the three requests from a fixed signed-in state and check that each one carries exactly the bearer token and apikey. It should also check that the upload's Content-Type survives and that the insert still has its Prefer header.